When the program is installed system-style, with the binary in a bin folder and the data in share/kordela, it cannot find its installation unless a folder is passed on the command line. It should find the data on its own. It should also stop offering to download updates into a folder it cannot or should not write. Such installs are updated by the package manager.

Today ustalFolderProgramu uses the first argument if it is given. Otherwise it falls back to the program file's own folder with a separator added. That only works for a self-contained install with EXERCISES, LANG or SKIN next to the binary. For a layout like usr/bin plus usr/share/kordela, the fallback points at bin, where no installation exists. The update code also loads its service settings from the binary's folder and always offers an in-place download. I want a lookup that tries the binary's folder first, then ../share/kordela relative to it, and otherwise returns the binary's folder unchanged. That keeps today's behaviour when neither one holds an installation. The "is this an installation" test already sits inside sprawdzInstalacje, so I'll pull it out as a shared helper rather than copy it.

Updating in place should require a self-contained install beside the binary that the user can write. The updater needs that flag in its context, so it can tell the user that the package manager or administrator handles updates. It also needs to read its settings from the resolved installation. Tests should cover five layouts: alone, usr/bin, usr/bin with a trailing slash, a copy beside the binary winning over share, and an empty one. They should also check that a command-line argument still wins, and that a read-only folder is not updated in place. That last check should skip when running as root.